In the food purchase dialog, text fields accept input longer than the database columns they are saved to, so long entries can fail to save or be cut off. A project that has been deleted should also be handled correctly. When a purchase is changed, its stored project must be kept. On a new purchase, a carried-over project that is no longer listed must be chosen again.

Today shipin_caigou_dlg::do_data_exchange exchanges the text fields without any length limit. Each field should be capped at the length of its column in the shipin_caigou table. The material, supplier and purchase fields are shared with the stock-out dialog, so I'll cap them through the shared helper limit_purchase_part, called after the exchange. The fields only this dialog has, guige, shengchan_pihao and caigou_user, each get their own dx.max_chars call with text_length for their column. Both go after the plain exchanges, so the limit sees the value as read.

exchange_stored_text now adds an unlisted value as an entry of its own in a drop-down list. That is right when a record is being changed, because the record should keep its project. A new record, though, may carry over a deleted project, and that one should select nothing so the user picks again. I'll pass m_mode == mode_change as keep_unlisted. Tests should pin down three things: an over-length guige is rejected, a deleted project is kept in change mode, and it comes back empty in add mode.